A hand-edited data file can store an alarm hour far outside 0–23. The parser keeps whatever number stands before "时", for example INT32_MAX or INT32_MIN. The reminder tick then does its second-of-day arithmetic in plain int, and that arithmetic overflows. The tick must survive such hours. A far-future hour should never be treated as due and should not set or clear anything. A far-past alarm should ring at most once.

Today SecondOfDay computes hour * 3600 + minute * 60 + second in int. CheckAlarm subtracts the current second-of-day from that value, and SecondsToWeekdayAlarm adds day offsets on top of that difference. With an hour near INT32_MAX or INT32_MIN, the multiplication alone overflows. That is undefined behaviour, and in practice it can wrap to a small or negative diff that looks due. I do not want to clamp or reject the hour here: the editor never writes such values, and changing what the file holds is a parser question. Widening the arithmetic is the smaller fix. I will make SecondOfDay take int32_t parts and return int64_t, and carry int64_t through diff, secondsLeft, SecondsToWeekdayAlarm, kSecondsPerDay and CheckAlarm's declaration in the header. INT32_MAX * 3600 plus a week of seconds fits comfortably in 64 bits.

The rest of CheckAlarm, which compares secondsLeft and sets fired or clears enabled, probably needs a look to confirm nothing narrows the value back to int. The test should run three seconds on a Monday at 08:00 with three alarms: a one-off at INT32_MAX, a Monday/Friday alarm at 99999999:59, and one at INT32_MIN. It should check that the one-off stays enabled, that the far weekday alarm is not fired, and that at most one alert is shown, coming only from the "past" alarm.